Saved plug-in state whose XML repeats an attribute within one element is accepted today. Such a document is not well-formed XML, and JUCE's reader keeps both copies, so which value counts can shift between a restore and the next save. The plug-in should refuse these states and keep its current parameters, at any nesting depth.

Right now setStateInformation turns the binary into XML with getXmlFromBinary. At this step it rejects the data only when nothing parses or when the root tag is not PARAMETERS, compared without regard to case. After that it goes on to the parameter checks, such as the NaN guard. Repeated attributes are never looked at. JUCE's reader keeps every repeated attribute, so a PARAM with two value attributes, or two id attributes, is ambiguous. Lookup on restore may pick one copy and the later save may write out another. The clean fix is to treat the document as malformed and return before any value is applied, rather than guessing which copy was meant.

I'll add a recursive helper in the anonymous namespace. It gathers the attribute names of each element in a StringArray, reports any name that shows up twice, and then descends into every child. It has to walk the whole tree, because a repeat inside an unrelated nested element still makes the document malformed. The test should cover a repeated value, a repeated id, a repeat on the root element and a repeat two levels down. In each case mix must stay at 100 after the restore.